When a movie image fails to open, the log holds two separate lines: one from the movie code giving the cause, and a generic "cannot open the movie" line from the image loader that names the file. Each failed load should write one log line that gives both the file path and the reason.

Today LoadPictureBytes calls KitOpenMovieImage. On failure it resets the slot, frees the handle, and logs "LoadImageFile: cannot open the movie %s" with only the game path. The cause is logged separately inside the movie code. It says either that KIT_MAX_MOVIES movies are open already, or it gives the first frame's `why`, falling back to "the first frame is damaged". So the reason and the file sit on different lines, and the movie line never names the file.

I'll give KitOpenMovieImage a `std::string& why` out-parameter. The two failure paths fill it in and stop writing to the log. The loader then appends it in parentheses to its existing message. Doing it this way, rather than passing the path down into the movie code, keeps all logging in the loader. The header declaration and any other callers, probably only tests, need the new argument. A test could check that a failed movie load writes exactly one line that contains both the path and the reason.